The fixed-point conversions misbehave at the edges of the 64-bit range. Scaling a value whose total shift reaches 128 places or more does not round correctly. Converting a scaled count into a pure-fraction 64-bit format, or one with even finer resolution, does not give the nearest representable word; 1 ps expressed in 2^-64 s is one example. Reading the integer value of an unsigned 64-bit word above INT64_MAX comes back as a wrapped negative number instead of being refused. These formats are used for timestamps and fine periods, so each case should give the nearest value or fail with -52003.

The existing tests stop short of the widest formats. For scaling, the deepest right shift covered is on the S64_64 rows, plus one rejection of a 70-bit-word format. For conversion from a scaled count, the 64-bit cases are only a refusal at Configuration(false, 64, -10) and a zero. For integerValue, only 8-bit words are checked for sign extension. I have to look at the implementation to confirm the exact failure in each path. My guess is that each one quietly assumes the interesting bits fit within 64 or 127 bits of shift, or that an unsigned word fits in an i64.

For scaling, the raw word times the multiplier is a 128-bit product, and the format's negative integer bits add to the right shift. At Configuration(false, 64, -64) the shift is exactly 128. A native 128-bit shift by 128 is undefined, and an early "too far, return zero" skips rounding. Either way, (2^64−1)² / 2^128 comes out as 0 when it should round to 1. The rule I want is that a shift of 128 still rounds on the half bit and anything past it is zero. I plan to pin this with four cases. The all-ones word rounds up to 1. The 0x8000000000000000 word lands just below half and gives 0. The signed all-ones word is a tiny negative and gives 0. At −65 integer bits the result is below half and gives 0.

For fromScaled, a format with no integer bits needs the quotient units/scale shifted left by 64 or more fraction bits before dividing. That overflows if it is done in 64 bits or by splitting off an integer part. I would rather do the division on a widened numerator with round-to-nearest than special-case pure fractions, because the same path then serves 65 fraction bits at Configuration(false, 64, −1). The expected values are easy to check by hand. 10^−12 × 2^64 truncates to 18446744. (2^63−1)/2^63 is exactly ~1. 1/2^63 is 2, and 1/2^62 at 65 fraction bits is 8. One third gives 0x5555555555555555, and two thirds rounds up to 0xAAAAAAAAAAAAAAAB.

The edge cases are sign and overflow. A negative unit count in the signed 64/0 format must produce the two's complement of the magnitude. A value of 1.0 in U64_0 has no integer bit to hold it and must fail with −52003 and a zero word. So must 3 at Configuration(false, 64, −36), where the value is far too large for the format.

For integerValue, an unsigned 64-bit word with the top bit set cannot be returned as an i64. Today it probably comes back as a negative number. It should return 0 with −52003, in line with the other range refusals. The signed S64_64 all-ones word must still read as −1, and 0x7FFF…F in U64_0 must still read as INT64_MAX with status 0. That keeps the boundary tight on both sides.

Beyond the conversion code itself, I should check that other callers of these helpers do not depend on the wrap. The new parameter rows and the refusal test are what pin the behaviour down.